The pickup race tests drive computer riders over a fixed set of courses, and that set can miss the homing racks entirely. Those racks fire only when a rider is 1,000 to 4,000 ahead of the holder. Their holders on the current courses may never get such a target. The courses raced should be widened so that every pickup kind, the homing racks included, gets a real chance to be fired.

Right now kPickupTracks lists courses 0 through 3. The comment above it explains why there are four: launchers knocked out by hits leave the field thin. On the first three courses the only holders of one pickup meet nobody, so a fourth course was added. The bouncing mine needs a rider 1,000 to 5,000 behind, and holders may only find one late in the race. The homing racks have a similar condition: they fire only at a rider 1,000 to 4,000 ahead. On courses 0 to 3 their holders may never have anyone in that band, so a test that expects every pickup to be fired would not cover them reliably.

The remedy follows the earlier one. I add course 4 to kPickupTracks and extend the comment to give the reason. I considered lengthening kPickupRaceTicks instead, but the trouble is who ends up where on those courses, not how long the race runs. Adding a course also matches the pattern the comment already uses. This costs one more race per run. The test should still require every pickup to have been fired across the five courses.